The RGB565 conversion only accepts tightly packed YUV planes, with the luma stride fixed at the width and the chroma stride at half of it. It also takes its destination differently from the 32-bit conversion. Decoder planes with padded rows cannot be converted correctly. RGB565 should take per-plane strides and the same destination description as the 32-bit path.

Right now YuvToRgb565 takes y, u, v, width, height, destination and pitch. It walks the luma rows at width bytes apart and the chroma rows at width/2 bytes apart. So any plane whose real stride is larger gets read from the wrong offsets. YuvToRgb32 already takes yStride, uStride and vStride plus an RgbTarget, so the simplest consistent fix is to give YuvToRgb565 the same signature. Width and height then come from target, and rows are offset by each plane's own stride. The null check moves to target.data. The width < 2 and height < 2 early return and the odd-row handling through rowCount and ChromaIndex stay as they are.

The RgbTarget comment mentions 32-bit pixels, so I'll generalise it. Every caller has to move to the new signature: this benchmark passes kWidth and kWidth / 2 with a kWidth * 2 stride, and the existing test passes its padded pitch. The display code is probably also gaining strides, so it needs a look too. A test should feed the RGB565 conversion planes with strides wider than the width and check that nothing is written past each row.